Two cases still let a table go through with the wrong bytes, or leave the exchange waiting.

First, the table taken's own last piece, sent again, can arrive inside a run of another answer's further pieces whose numbers it continues. Today that piece spoils nothing, so the table is kept as taken.

Second, a LAN read can end inside a reply's head before the reply says which piece it is. That reply is then never seen, and nothing is asked for or fetched again.

In both cases the table completed last should be asked for again (not yet taken) or fetched again (taken). The piece the answer under way expects, or the first piece awaited, should also be asked for again.

Today `judgeOwnPiece` only judges a further piece under the table taken's number and length where that piece comes alone. A piece flagged `inRun`, one whose number follows the table piece before it, spoils nothing. That rule protects against runs of another answer whose first piece went unseen. The cost is that the table taken's own last piece is taken for a run's piece whenever it happens to follow one by number, so a spoiled table stays accepted. The wider condition also tracks whether another table's answer is under way, and in that case only the completing piece's number and length count.

I want the piece that carries the number and length of the table taken's last piece to be judged whatever came before it. If it stands alone it is judged at once. If it is `inRun` it is judged through the existing suspect mechanism (`suspect_`, `settleSuspect`). The next table piece then decides: if the next piece of that run follows, it was the run's piece. If anything else follows, including the step deciding, the run ended at the table taken's last place and the table is spoiled. I prefer this to dropping the `inRun` exemption, which would make genuine runs fetch tables needlessly. The only case left ambiguous is a piece sitting between two pieces of one run, and there it is still taken for the run's. All other numbers keep today's rule. The comments on `judgeOwnPiece`, `settleSuspect` and `suspect_` need rewording so that "came alone" becomes "no piece of its run follows it".

For the cut head I add a `TransferState` method, `readEndsInsideAHead()`, alongside `mayHideAReply`. The framing calls it when the last reply of a LAN read is the read's whole rest and a head cut before its piece number. Its rest probably begins no reply in the next read, so the reply is lost whichever piece it was. The lost reply may be the exchange's own last piece of the table completed last, so that table gets asked for again (not taken) or fetched again (taken). The expected piece of the answer under way, or the awaited first piece, is asked for again, just as `mayHideAReply` treats a reply that may hide another. Serial and server packets are one reply each, so this applies only to LAN reads.

Tests should cover several cases. A run of another answer's pieces followed by the taken table's last piece, then anything not of the run, must fetch the table again. The same piece followed by the run's next piece must spoil nothing. A read ending with a first piece's head cut short, or with a further piece's four head bytes without the number, must re-ask. A read ending on a whole reply must change nothing.